Charset detection slows down sharply on large buffers. The UTF-8, Shift JIS and EUC checks scan in blocks, but once one block holds a byte they refuse, the whole rest of the buffer goes through the slow byte-by-byte walk. A file with one odd early byte and megabytes of plain text after it is checked almost entirely on the slow path. Line-ending detection also reads the buffer twice. I want these checks to stay fast across the whole buffer, and they must give exactly the same answers as now, including the ASCII-only flag.

Right now IsUtf8Text, IsShiftJisText and IsEucText each run a branch-free scalar scan over 512-byte blocks (kBlock). The loop runs only while a block plus a few bytes of lookahead still fits: 16 bytes for UTF-8, 2 for Shift JIS, 3 for EUC. When a block's bad mask is set, the function returns utf8WalkFrom, shiftJisWalkFrom or eucWalkFrom from the block's start. That walk runs to the end of the buffer. So one refused byte near the front turns the rest of the check into an exact per-byte walk. The walk can only fail or confirm; it never hands control back to the block scan.

The cause is that the walks take no end point and return nothing about where they stopped. I'll turn each one into utf8Walk, shiftJisWalk or eucWalk. Each takes i by reference plus a limit, loops while i is below both n and limit, and leaves i at the start of the next character. A block with a bad byte is then walked exactly over [start, end). If the walk fails, the function returns false. If it succeeds, the block loop resumes from wherever i landed. The final call after the loop becomes a walk with limit n, which behaves as the old walk-from did.

I could simply restart the block scan at end after the walk. That is wrong when a multibyte character straddles the block boundary: end would point into the middle of the character. Letting the walk finish the character and report its position keeps the block scan aligned on character starts. The same holds for the eight-byte ASCII fast path inside the walks, which can carry i past limit. Every byte it skips is a full character, so landing past limit is fine.

Before each scalar block I also want a vectorised pass from a new DetectorScans.h, with one scan per encoding: utf8Prefix, shiftJisPrefix and eucPrefix. Each scan skips forward as far as it can vouch for the bytes and returns the new position. The scalar block then starts there. The scalar block still does the exact judging, and its bad blocks still go to the walk, so answers can't change. Only the amount of work done changes. For UTF-8, the prefix scan reports whether it skipped any multibyte sequence, and if so asciiOnly becomes false. The walk's own updates to asciiOnly cover only the block it walked. Since the loop now runs until the lookahead condition fails instead of testing it up front, the break check has to come after the prefix scan.

DetectLineEnding currently counts LFs with std::count over the whole buffer, then makes a separate memchr pass for CRs and CRLF pairs. I'll let a vector countLineBreaks count CRs, LFs and pairs up to some position. From there the existing std::count and memchr loop finish the tail. One boundary needs a look: a CR as the last byte counted, followed by an LF as the first tail byte. The tail loop only searches for CRs from counted onward, so it never sees that CR. countLineBreaks either has to count such a pair itself or stop at a point that doesn't split one.

Tests should compare the new detectors with a plain full walk on many inputs. The inputs should include a refused byte in an early block followed by long valid text, and multibyte and Shift JIS or EUC lead/trail pairs placed across every offset near 512-byte block ends. They should also include text that is pure ASCII apart from one sequence deep inside, to pin asciiOnly. For line endings, counts must match when CRLF pairs fall on the boundary between the vector count and the tail, and for buffers shorter than one vector.